WSS command types are plain 32-bit integers today, so any int can pass where a command type is expected. The simulator marks "no reply" with -1, and the tests mark "not a command" the same way. Nothing stops someone from passing a request id or trace flag as a command type. The command types should be a distinct type that the compiler checks. A missing value should be expressed explicitly, not through a sentinel number. The wire format must not change, and unknown values from a peer must still pass through.

The command constants are loose `std::int32_t` values, and `WSSCommand::CmdType` is an int too. In this simulator, `command()` and `controlName()` take `std::int32_t`. `handleMessage` starts `reply` at -1, sets it in the switch for control requests, and sends only when `reply >= 0`. That works only because every real command number is non-negative. It also means any integer would have compiled as a command type.

I am turning the constants into a scoped enum, `WSSCmdType`, backed by `std::int32_t`. The header adds `using enum` so `huya::WSSCmdWupReq` and the switch cases keep their spelling. I am not making the enum unscoped: that would bring back the implicit conversion to int, which is the thing I am trying to remove. An enum with a fixed underlying type can hold any 32-bit value, so an unknown command from a peer still decodes. `controlName` returning null in that case still falls back to "cmd" plus the number.

Here the signatures become `huya::WSSCmdType`, and `reply` becomes `std::optional<huya::WSSCmdType>`, sent with `*reply`. I considered using `WSSCmdNull` as the sentinel but rejected it, since 0 is a real enumerator. Two places need an explicit `std::to_underlying`, which means including `<utility>`: the JSON `cmd` field and `std::to_string` for unknown names. Without it, `std::to_string` would fail to compile, and the log must keep the plain number.

Other places have to follow. `WriteTo` needs to write the underlying value. `ReadFrom` needs to read into a raw int and cast it back. `EncodeWSSCommand` and `encodeWSSStructCommand` take the enum. The test struct's `cmd` becomes optional.

The tests should check three things. Register-group and the other control requests still get the matching `Rsp` with unchanged bytes. An unlisted command gets no reply and is logged under its numeric name. And decoding followed by encoding of an unknown value round-trips.